The CLI test helper always runs the tool directly, so a test cannot set extra environment variables or run the tool under another command, such as a memory limit. Tests need that, for example to show that a malformed BMP header does not make the tool reserve huge memory.

Today `RunCli` builds one shell line: it changes into the temp dir, then writes `ASAN_OPTIONS=detect_leaks=0` directly before `ZT_CLI`, then the quoted words, then sends stderr to stderr.txt. That inline assignment only works when it comes before the command name, with nothing but other assignments ahead of it. If I put a wrapper in front of it, the wrapper would treat `ASAN_OPTIONS=...` as the program to run. So I am adding a `prefix` argument of raw shell text that goes before the tool, and I am setting the sanitizer option through `env` instead. With `env`, the assignment is an ordinary argument, so it works after a wrapper command or after the caller's own `VAR=value` words.

The prefix defaults to empty, so existing callers keep working; the extra space this leaves in the command does no harm. The prefix is not quoted on purpose, because callers pass real shell syntax and are responsible for it. A new CLI test should pass a prefix, probably a memory cap together with a BMP whose header claims more rows than the file holds, and should check that the tool refuses the file rather than dying. The existing CLI tests still need to pass with the default prefix.